The test where Escape is pressed on an alert with no obvious answer uses a fixed 50 ms sleep before it checks that the alert is still up. That makes it slow and timing-dependent. It should instead wait until the pending main-queue work has actually run, so the check is deterministic.

Right now EscapeWithoutAnObviousAnswerKeepsTheAlert presents an alert with two default-style actions, sends Escape to its window, and sleeps with QTest::qWait(50). It then expects the root still to present the alert and the alert to be unanswered. The problem with a fixed wait in a negative test is that it proves nothing on a loaded machine. If the dismissal were queued and ran late, the test would still pass. What matters is that everything Escape queued has been drained, not that some wall time has passed.

A shared helper in the test support code, testsupport::settleMainQueue, does that draining. The same sweep uses it in the presenter and keychain tests, so I include support/MainQueueSettle.h and call it here. I wrap it in ASSERT_TRUE so that if settling fails, the test stops instead of checking state that was never reached. Here I use the default argument. The later expectations stay as they are.